Two places that seek in a file trust the returned position too easily. When reading the archive's end record, a seek that fails returns -1, and after the cast to unsigned that equals 0xFFFFFFFF. If the stored end-record offset is 0xFFFFFFFF, the failure counts as success. When reading an executable's new-header offset, a negative value gets passed to the seek. Both cases should be rejected so that damaged or malformed files are caught reliably.

In InitializeExtractor I cast the result of _llseek to uint32_t and compare it with endRecord. On failure _llseek returns HFILE_ERROR (-1), and the cast turns that into 0xFFFFFFFF. An EndRecordOffset of exactly 0xFFFFFFFF would then match, and the code would go on to _lread from an unknown position instead of calling FatalError with MsgDamagedImage. The fix is to keep the result in a LONG and test it against HFILE_ERROR before the unsigned comparison. I also add a short comment explaining why. I would rather not drop the cast and compare signed values, because offsets above 0x7FFFFFFF are cast to a negative LONG and the unsigned comparison is what handles them. The one ambiguous value is 0xFFFFFFFF, which becomes -1, the same as the error code, so that value now always fails. That is acceptable.

In CheckImageEntryPoint, newHeader is built from four header bytes and cast to LONG, so it can come out negative. A negative seek offset is not meaningful, and -1 would equal the error return and look like success. Rejecting newHeader < 0 first avoids both problems. Tests should cover: an end-record offset of 0xFFFFFFFF, which must produce the damaged-image error; a normal offset, which must still pass; and a header whose top byte has bit 7 set, which must skip the entry-point read.